The hard-disk copy work and the screen saver's folder handling touch the disk directly. There is no port for file operations, so tests cannot fake them. This viewer launcher, like every other place that builds the ports, needs to supply real disk access so it keeps compiling and running.

This main() builds a Ports aggregate from eleven collaborators, ending with QtClock, and hands it to Session. Ports is gaining a twelfth member, an IFileSystem reference, which covers hard-disk copies and the screen saver's folder. Ports is brace-initialised with reference members, so every construction site must supply the new one or it fails to compile. That includes this launcher, the slideshow launcher, the QtPorts bundle and each test fixture and benchmark.

This is a real executable that runs against the actual disk, not a fixture, so I give it the Linux implementation rather than FakeFileSystem, even though it still uses fakes for printer and desktop. Other binaries follow the same split: real launchers get LinuxFileSystem and fixtures get the fake. The document-library benchmark uses QtClock but a fake file system, so I shouldn't take that one as the model here. The member is declared before ports so the reference binds to an object that already exists. Nothing changes in behaviour until code actually calls through the new port. A build of every binary that creates Ports is the main check.